When our program is the only client of the X server, measuring the screen at startup sometimes fails. The measuring connection closes, the server resets because its last client has gone, and the next connection made during that reset fails or is dropped straight away. The program then falls back to default screen metrics, or its window connection fails. Startup should reliably get real screen metrics in this situation and not give up on the first attempt.

Right now `measure_screen` opens an `x11::Connection` and fills a `TSCREENMETRICS` with the screen size and the frame extents and work area it probes. At the end it calls `x11::disconnect`. If the connect fails, or `c.lost` gets set along the way, it returns `FALLBACK`. There is no second attempt. When the server has no other client, that disconnect probably makes it reset, and a connection opened during the reset is refused or dropped. That is why the measurement can fail, and why the window thread's connection right after it can hit the same problem.

I'll move the body into a helper, `measure(TSCREENMETRICS&)`, that returns false on failure. The public function will call it up to `MEASURE_TRIES` times, with a 50 ms `MEASURE_PAUSE` before each retry, and only return `FALLBACK` once every try has failed. The helper resets `m` each time it connects so a half-filled result never leaks out. Retrying alone is not enough, though: closing the connection would keep triggering the reset. So instead of disconnecting, the helper parks the connection with `x11::park` so it stays open until the window thread connects. `park` is new in the connection code and still needs to be written. It also has to release the parked connection later, probably once the window thread's own connection is up, and it must handle a connection that was marked lost. A test should check that a failed first connect followed by a working one gives real metrics, that repeated failures give `FALLBACK`, and that the parked connection is eventually closed.